The phase-shift result keeps its numerator, denominator and phase maps in one block of three times the pixel count, but that block comes from the ordinary heap. For large images it should come from the project's large-buffer allocation, like other big image buffers.

Today ComputePhaseShift sizes one block of 3 * count floats with std::make_unique_for_overwrite, where count is width times height in std::size_t. It then lays the Numerator, Denominator and PhaseMap views over it at offsets 0, count and 2 * count. This is the largest allocation the pass makes. The project has a large-buffer facility in image/LargeBuffer.h, and this block should probably go through it. So I change the Values member of PhaseShiftResult to LargeFloatBuffer and allocate it with AllocateLargeFloats(3 * count). I keep the single-block layout rather than allocating three separate maps, because the views and the header comment depend on one block being overwritten whole.

Values stays declared first, so it is still destroyed after the TFloatImage views and the phase binding that borrow it. The new type has to offer get() the way unique_ptr did. I still need to check whether AllocateLargeFloats zero-fills. If it does, that wastes work, but it does not change results. Any other code that treats Values as a unique_ptr needs a look. A test should pin down that the three maps sit at the expected offsets in one block and that a large image still gives correct phase values.